Quitting from the menu bar ends the app right away, even when settings changes (such as newly liked wallpapers) could not be written yet because the disk is full. They are then lost or only pushed to a later start. Before quitting, the user should be told that changes are unsaved and be able to make room or cancel the quit.

Today MenuBarManager::quitApp goes straight to stopping every home-screen wallpaper engine, updating the wallpaper status and terminating options. Nothing asks UserDefaults whether it still holds changes it could not commit. The only feedback at the quit is a notice after the fact, through the unsavedLost signal, which now carries a count of the lost changes. A menu-bar quit is the one path where someone is there to answer. So I want a check at the very start of quitApp that can cancel the quit and return early, before any wallpaper is stopped.

I'll put the decision in a separate UnsavedChangesQuit helper that reads UserDefaults::standard() and takes a callback to ask the user. The prompt logic can then be tested without a real dialog. The callback first brings up the main window, if showMainWindow is set, so the dialog has a parent and the user can see the app. Then it asks through askInDialog with QApplication::activeWindow(), the reason and the count. The QApplication and UserDefaults headers are needed for this.

Tests should pin down three things. With nothing unsaved, the quit goes ahead without asking. When the user cancels, wallpapers keep running. When changes get saved while the user is being asked, the quit is allowed.